When a schedule is set up, the program copies itself into a protected folder and the task runs that copy with the whitelist as it stood at that moment. Anything the user whitelists or deletes afterwards never reaches the copy, so scheduled scans list items the user already dismissed or still hide ones they removed. Later whitelist changes should carry over to the copy.

At scheduling time, CopyBesideWhitelist puts the program's beside-whitelist next to the protected copy. After that, every whitelist command saves only to the whitelist's own file, so the copy's file drifts. The changes come from several places: WhitelistRow, WhitelistChecked, WhitelistFolder, ImportWhitelist and DeleteWhitelistEntries. Patching each caller would be brittle, and a call added later could miss it. So I'll route every save of a change through one SaveDocument that, on success, calls a hook with the saved path. This header then declares ShareWhitelistWithCopy, which FinishStartup wires up from ScheduledProgramPath and ProtectedProgramPath. The whitelist layer stays unaware of schedules.

The hook runs under the whitelist's lock, so it must not call back into the whitelist. It copies only when the saved file is the beside-file of the program and the copy exists. A save to the data folder's file needs nothing, because both programs read that file when neither has a beside-file. A failed copy is left for the next save to retry. The copy's own runs save to the copy's file, and CopyBesideWhitelist leaves that alone. A test should check, for each command including delete, that the copy's view then matches the user's change.